Exporting a recording decodes and writes every frame on a single thread. Long recordings, and above all colour PNG exports, take far longer than they need to on a multi-core machine. Exporting a recording should use several threads when the user asks for more than one. The result must match a one-thread run exactly: the same files with the same bytes, in the same order, with the same messages and error text. Cameras need their own handle, and some recordings carry state from frame to frame. Those cases should keep exporting on one thread as they do today.

Today `Export` builds one `FrameDecoder` on the source's handle and walks the frames in a single loop. Frames the selection skips go through `decoder.Pass`. Selected frames are decoded and handed to each output's `Add`, then to the sidecar and the progress bar. All of it runs serially on one `_KrDev` handle, including building the picture and coding the PNG for per-frame outputs. That is where the time goes. The handle cannot be shared between threads without serialising everything again, so each decoding thread needs its own handle. Each one is the recording opened again with `KrLib_FileReadPassiveSetup`, carrying the export's settings.

This means the settings code has to run on handles other than the main one, and it must not print. I'll split `Configure` into an `ApplySettings` that returns an empty string or the failure text, and have `Configure` report it and then run `CheckRegions` as before. The messages keep their current wording. Workers call only `ApplySettings`. Region checking stays a one-time check on the main handle.

Parallel decoding is valid only when a frame's temperatures do not depend on the frames decoded before it on the same handle. The reference strip's moving averages and post-FFC hold break that, as do the window correction's focal-plane average and the time-based gain table. So does a camera source, which has no recording path to reopen, and an explicit request for one thread. In all these cases I keep the existing loop, moved into `DecodeInOrder`. Once those cases are excluded, nothing carries state across frames. That lets the threaded path skip skipped frames entirely instead of calling `Pass`.

For the threaded path I'll use the ordered pipeline helper. One reader pulls selected frames in order and copies their raw bytes into a slot, workers decode the frames, and this thread delivers them in order. Outputs that take frames in order, probably the multi-frame ones, still get `Add` on the main thread. Per-frame file outputs provide a `FrameFileWriter` through `MakeFileWriter`, so workers write their files. On delivery the output then `Adopt`s the path in frame order, so its record of created files matches what `Add` would have produced. Whether an output has a writer is read from `pool[0]`. Every worker builds the same set, so this holds. A shared `FrameFileWriter` cannot work because it keeps per-writer buffers. The Cairo drawing lock lives in the writer, in its own file.

On errors, a decode failure or write failure surfaces at its frame's turn in the delivery order. That way the first failing frame in sequence is the one reported. Workers may already have written files for later frames. I'll adopt every leftover path in the slots after the pipeline ends, so the existing cleanup of created files covers them. If the input reports an error, that error is carried in the slot that ends the sequence. A short input still reaches the "The input ended after %u of %u frames." check through `sinks.done`. `progress.Done()` runs before any error is reported, so the message lands below the bar. Each `Worker` must release its writers and decoder before its handle.

Tests should export the same recording with one thread and with several, and compare file lists, file order and bytes for PNG, PNG16, CSV and any in-order output, including with frame selection. They should also check that a recording using a reference strip, window correction or time-based gain, and a camera source, take the one-thread path. Finally, they should check that a failure partway through gives the same message as the one-thread run, and that no stray files survive it.